Network streams (Icecast, HLS and the like) can now be offered as inputs, and their servers announce what is playing. Today the main window ignores this. Nobody can tell afterwards which title was on air when, and nothing on screen shows what a stream input is playing right now. The log file, and stderr, should record each new title a stream announces, with the time. The input's indicator should show the current title while the input captures. Streams stored in the settings also need to be ready before the inputs are resolved at startup.

InputWatch1 already reports lost and shown states to TfMain through OnChange and OnShow. The watcher side is getting a title hook, OnTitle, plus a Title(k) query. TfMain needs to react to both. For OnTitle I build one line from InputName(k), the words "now playing:" and OneLine(title) in quotes, so a multi-line title cannot break the log. When fLogFile is set I append that line with the same SilenceLogTime stamp used elsewhere, and I always print it to stderr. The watcher decides what counts as a change: repeats, and a source that goes quiet, are not reported again. So TfMain doesn't dedupe.

In UpdateLostPanel, the branch for a LED that is not lost only dropped the effect and cleared the tooltip, and only when a graphics effect was present. A title can appear without any lost state flipping, so that branch now always runs. It drops the dim effect if there is one, then sets the tooltip to the current title, or clears it when Title(k) is empty. Title(k) already returns empty for lost or non-capturing inputs, so stale titles don't linger. OnShow fires on title changes, which keeps the tooltip fresh.

ResolveInputs has to call Tfmulti::ApplyStoredStreams first, or stored stream names cannot match during resolution. The watcher tests cover told-once semantics. A TfMain check would confirm the tooltip text and the log line format.